The INI document parser and its helpers (line decoding, name ordering) sit in the platform layer, yet they are plain file-format code with no OS dependence. They should live in their own formats area and namespace, so that platform holds only real OS glue and the parser can be reused and tested on its own.

This file is a timing harness in main. It includes platform/IniDocument.h and calls platform::IniDocument::parse ten times on the raw bytes of an ini file to report the mean parse time. IniDocument only turns bytes into sections and keys and back. Filing it under platform suggests it touches the OS, which it does not. I am moving the header, the source, LineDecoder and NameOrder into formats and renaming the namespace to match. I considered adding a using alias in platform to keep old call sites compiling, but that would hide the layering this move is meant to make clear. So every caller gets the fully qualified name instead.

The edit here is just the include path and the namespace on the parse call. Elsewhere, ProfileFile and ProfileBatch stay in platform but now use formats::IniDocument in their signatures and lambdas. The settings readers change their local IniDocument declarations, and the INI tests their includes and using-declarations, the same way. The build files probably need the new paths too, which I still have to check. Nothing should change in behaviour. The existing parser tests, built against the new include paths, are enough to confirm that, and this timing output should look the same as before.